The append benchmarks measure the checked-list and tree modes but not the plain list mode. Without it there is no baseline for list-based appends, so regressions can't be spotted and the other modes have nothing to compare against. Benchmark list-mode appends the same way as the others.

There is a shared helper, appendOne, that takes the benchmark state and a mode. BM_AppendCheckList and BM_AppendTree are thin wrappers around it, passing a different mode each. kModeList already exists as a mode constant, so plain list appends could be measured, but nothing registers them. The gap is simply a missing wrapper and registration. I could fold the modes into a benchmark argument, but that would change the names and shape of the existing benchmarks. Adding one more small wrapper keeps to the current pattern.

I'll register the new benchmark with the same settings as BM_AppendTree: ArgsProduct over {10000, kNodes} × {0, 1}, microsecond units and 200 iterations. That keeps the list results directly comparable to the tree ones. I should probably check that appendOne handles kModeList correctly with both values of the second argument, since I haven't confirmed that path yet. Nothing else needs to change.